Two kinds of loss still slip through the Shift_JIS code page without a trace. When a file is read, bytes that are not Shift_JIS become U+FFFD and are counted, but nobody can tell which bytes they were. Users need to see them to recognise damage or a wrong encoding. The list must stay short even for a binary file. When text is saved, characters a renderer may ignore, such as U+200B, U+FEFF or U+FFF0..U+FFF8, simply disappear. Every such character must come out as a listed "?", the same way in every part of the text.

Decode today cuts the input at the shuffled control bytes and hands each run to DecodeRun. DecodeRun lets the converter decode the run and then walks the new output, turning the converter's substitute into U+FFFD. It bumps a plain qsizetype counter for each one, plus one more when the run ends inside a character. Only the count reaches the caller. Encode works in slices. EncodeRun encodes a whole slice in one go and falls back to EncodeCharByChar only when the bytes hold a substitute or the slice ends in a high surrogate. The encoding side fails because of the host converter. It drops default-ignorable code points outright instead of substituting them, so those slices pass the check and the characters are lost.

On the encoding side I check the slice for ignorables with a small table of ranges and send any slice that holds one down the character-by-character path. That path already produces a "?" and an entry in the unencodable list for each character it cannot store. I could instead round-trip the bytes and compare, but that decodes every slice a second time. A table of ranges is cheap and says what we actually know. To keep the common case fast, the scan skips anything below U+00AD, between U+3164 and the surrogates, and between the surrogates and U+FE00, so ASCII and most kanji never touch the table. A valid surrogate pair is joined before the lookup, because the ranges up to U+E0FFF (tags and variation selectors supplement) are outside the BMP. I still need to check that EncodeCharByChar, given a single ignorable, treats the empty converter output as unencodable and not as success. Otherwise the fallback gains nothing.

On the decoding side I want a result that carries the count and the distinct byte sequences, in order of first appearance and capped at a fixed small number. A binary file should not build a list of thousands. The existing count-only Decode stays for callers that don't care. Both overloads share one body with a flag, so the count-only path never pays for the listing. Within a run I only list when that run's count actually grew. Then I cut the run into characters the Shift_JIS way: a lead byte followed by a valid trail byte is one character, and any other byte stands alone. If the converter produced exactly one character per piece, I can read the bad ones off by position. If not, I decode each piece separately with a reset decoder and call it bad when it comes back empty or holds a substitute.

A lead byte cut short at the end of a run is listed as that single byte. This also covers a lead byte followed by a control byte such as 0x00, because the control byte splits the run. The slice handed to the lister must start where this run's output began and must not include the trailing U+FFFD added for the cut-short byte.

The declarations and the new result type go in the header. The header comment should say that Decode can now list what it could not read. The tree store's outline loading should probably move to the listing overload and keep the sequences in its report, so the user can be told which bytes were bad.

Tests should pin down several things. A mixed byte string should yield the right text, a count of 5, and the sequences 0xFF, 0x85 0x40, 0x81 and 0xE0, each listed once in order. Forty bad pairs should give a count of 40 but only the capped number listed, starting with the first. For encoding, every code point of planes 0, 1 and 14, plus a sample of the others, should come out either as its bytes or as a "?" that is listed. An ignorable in an otherwise clean slice and one next to an emoji in a later slice should both become "?".